The engine probe, a small tool built from only the transcription sources, still loads and releases its data the old way. The transcription and rules modules now keep their state behind explicit start-up and shut-down steps. The probe needs to run those steps itself so that it works on its own.

Today the probe calls LoadTranscriptionData and then ReleaseTranscriptionData at exit. It relies on the modules' state existing on first use, as the function-local statics in State() and Table() once did. Those statics are being replaced by platform::ModuleState objects, which have to be created before anyone dereferences them. The probe links only the transcription and NRL rules sources, so no wider engine start-up will create that state for it. It has to call tts::NrlRulesStartUp and tts::TranscriptionStartUp itself before loading. Transcription includes nrl_rules.h, and loading probably fills the rules table as well, so both modules must be up.

At exit I tear down in reverse order, TranscriptionShutDown first and then NrlRulesShutDown, so dependents go before what they use. This replaces ReleaseTranscriptionData. That function may still exist elsewhere and needs a look. The early return after a failed load leaves the state undropped. That is probably harmless at process exit, but worth noting. The l2s probe gets the same treatment. A test should check that the probe loads the default or given files and transcribes stdin, with no complaint from ModuleState about use before creation.